The main-window test file, like several other test sources, has drifted from the project's formatting style. Its Qt includes are not in alphabetical order, and a number of lines run past the column limit: long EXPECT_EQ calls, stream chains, loop headers over string lists, and a cramped table that packs two cases on each line. This makes diffs noisy and the file hard to scan. The file should be brought into line with the project's formatting rules. No test should change what it checks, and every test should keep passing exactly as before.

The main-window tests work, but the file does not follow the project's formatting conventions. In the include block, QPointer and QPrintDialog sit before QMenu and QMenuBar, so the list is out of alphabetical order. Several statements are written on one line that is too long: the top-level menu EXPECT_EQ, the line in the menu-tree test that streams a menu entry's name and caption into the expected map, the separator-aware action text, the loop over disabled item names, the RegisterWindowOpener call for MNNewFingerPrintRegistration, and the backup-copy COUNT check. The SingleInstanceCase table in SingleInstanceWindowsOpenOnlyWhileTheirEntryIsZero also packs two cases onto most lines and aligns them by hand, which is hard to read and gets worse whenever a case is added.

The cause is simply that these lines do not match what the formatter produces. The other test files I am touching have the same problems: misordered includes, over-long Scalar chains, helpers that should be split or merged, and unaligned comments. So this is one pass across the tests rather than a fix for a single file.

I would rather apply the project's formatter settings than rewrap by eye. Wrapping by hand would reproduce exactly the inconsistency I am trying to remove. It would also leave the file to be reformatted again the next time anyone runs the tool. Letting the configured style decide gives stable output. That means breaking after the first argument where it fits, putting the streamed operand on a continuation line, and moving a long braced initializer list in a range-for onto its own line. For the SingleInstanceCase table, the trailing comma after the last entry already makes the formatter put one case per line. I will keep that comma, because ten cases set out one per line read more clearly than five hand-aligned pairs.

Include order is the only edit that could in principle affect compilation. These are independent Qt widget headers, so moving QPointer and QPrintDialog after QMenuBar should not matter. I will still build to confirm it. In the sibling file, the same sorting moves Helpers.h after DatabaseTest.h, and that ordering deserves the same build check. I also need to watch that no string literal is split or changed during rewrapping. This matters most for the menu captions such as "MNDBUtility=Utilities", the SQL text, and the "Backup Check" user name. The tests compare these values exactly, so a mangled literal would quietly change what is asserted.

Beyond this file, the same formatting goes into the form-admin, settings-window, and admin-startup tests. One of those files also gains a real check that the pick list is centred on the screen, along with the QScreen include it needs, and another drops an include of ShellLinks.h that it no longer seems to need. Those are separate from the pure reformatting here, and I will keep them deliberate rather than mixing them in by accident.

Nothing in this file's behaviour changes, so no new test is needed for it. What has to be pinned down is that the existing suite still passes unchanged. The menu tree must still list every item in order with its caption. Items without their window must still start disabled. Each single-instance window must still open only while its flag is zero, the two fingerprint windows must still exclude each other, and exit must still copy the database to the backup. Running the formatter again should produce no further changes, which confirms the file is now stable under the style.